The history window throws away every series on both charts and builds them anew each time it redraws a span, for example after a pan, a zoom or a burst of stored rows. The charts should instead keep their series and only refill them for the new span. Moving between spans with different numbers of line pieces, such as one split by a gap and one that is not, must still show exactly that span's pieces. Lines left over must hold no points, and the legend must name each kind of line once, never repeated per piece.

Today `fillSeries` calls `removeAllSeries` on the pH chart and on the output chart. It then makes fresh series: `lineOf` builds each pH piece, range line and alarm line as a new `QLineSeries` with its own pen, and `barOf` builds each output bar as a `QAreaSeries` over two lines it owns. Every redraw therefore deletes and reallocates all series, reattaches them to the axes and rebuilds the legend. That is probably wasteful and may disturb the display, given how often redraws run, and any pointer the window holds into a chart, such as `liveSeries_`, has to be refreshed every time.

I want the series created once, when the charts are made, and refilled for each span. The colours, bar constants and the line and bar builders belong with whatever owns those series, so I move them into a separate helper that the window holds as a `unique_ptr`. It gets both charts with their time and value axes, and the window takes the live scatter series from it once in `createCharts`. A helper is better than adding more state to the window because it has to track a pool of series per device and per kind. The tricky case is a span with fewer pieces than the last one. The extra series must be hidden and emptied, not left holding old points, and their legend markers must be hidden too, so the legend lists each kind of line once.

The test should walk through spans whose piece count changes: the 24 h span with the gap (two pieces), a pan one day earlier (one piece), and back again (two pieces). At each step it checks that the visible width-2 lines match `device.ph` piece by piece and that every hidden line has a count of zero. It also checks that the visible legend labels are exactly "zakres pH", "granice alarmu", the device caption and "na żywo". This needs the chart, legend, legend marker and line series headers in the test.